Deleting a registry record (supplier, product, company, client, auxiliary item) must refuse while another station is saving a movement that references it. Today only the supplier delete tries to, and the others can remove a record an entry is being written against.

Right now FornecedorComMovimentacao guards against the race with shared-lock reads on the child tables (seguros, docpagar, conta_produtor). The other registries check without any lock, and some check before the transaction opens. I am moving every check to RegistroEmUso::usado, keyed on the parent row. Each delete calls it inside its transaction and returns false when the record is in use. The writers follow a matching rule: they lock the referenced registry row shared, as the PME save now does for adma through RegistroEmUso::existe. The guard then sits on the one parent row instead of on each child table.

That changes what exclusaoEsperaLancamentoDeOutraEstacao has to simulate. The fake second station only inserts into conta_produtor. Under the new scheme it would probably not meet the delete's lock, so the test would no longer reproduce what a real entry writer does. I am making the mysql script first lock the producer's fornecedores row in share mode, then insert the entry, and hold both through the sleep until commit. The test should pin down that the delete blocks until that commit, then sees the entry and refuses. The producer must remain, with its one entry.